The sections design path rejects --curve as an option it does not take yet. Users designing a filter from sections cannot get the gain, phase, noise, step or impulse curves, and they cannot get tolerance band curves from a Monte Carlo study. The wanted outcome is that --curve works there. When a Monte Carlo study ran, curves that have bands should print their tolerance bands, as the other design path already does.

PrintToleranceCurve now mixes two jobs. Given a Monte Carlo result and a curve with bands, it prints the band CSV. In every other case it falls back to PrintCurve, which needs the DesignRequest, DesignReport and OpAmpModel. The sections path has none of PrintCurve's plain-curve logic that it could reuse. It builds its own curves from a CircuitModel of the sections, using the frequency and time curves or the noise curves. What it needs is only the band part, plus a clear signal when no bands apply so it can fall through to its own printing. So I am splitting the band printing into PrintToleranceBands. It returns false and prints nothing when there is no monteCarlo result or when CurveHasBands is false, which is the case for time curves. PrintToleranceCurve then becomes that call followed by the old fallback, and its behaviour stays the same.

Outside this file, the declaration and its comment go in the header. "--curve" comes out of kNotTaken. RunSections computes the curve points and passes them and the curve to RunToleranceAnalysis. Tests should pin these down: an unchanged band CSV on the existing path; plain output with no Monte Carlo run; bands for gain on sections; and a step curve printing the time series even with tolerance on.